Quick Cut's window plays clips with its own player and viewer, but it has no way to honour application-wide settings for playback (such as starting with sound off) or for what the viewer draws over the picture. Quick Cut should follow the same player and viewer settings as the clip editor, so the two behave consistently.

QuickCutServices today hands Quick Cut the clip library, export engine, branding store and two application callbacks, and nothing about how its player should be configured or which overlays its viewer draws. So whatever options the application wants for players, such as muting, can't reach Quick Cut's window. The clip editor's EditorServices is getting the same two additions, and PreviewWindowController gains a constructor taking MediaPlayer::Options, so the idea is one consistent route. I carry a MediaPlayer::Options value and a QPointer<ViewerDecorations> in the services struct, so the coordinator stays ignorant of the application and receives what it needs.

The options are copied by value because they are plain settings. The decorations are a shared, longer-lived object, so a QPointer fits, matching the other members. That pointer can be null, so the viewer has to cope with no decorations. Still to change: whoever fills QuickCutServices, and the Quick Cut window that builds its player and viewer. A test should check that options set in the services actually reach the player, for example that sound off leaves Quick Cut's player muted.